Today a chat that has paired a device through the Telegram bot gets nothing more from it: the bot only hands out pairing codes and help text, so the user cannot reach their device from the chat. I want an optional remote-control mode. In it, a paired chat can send /status, /stop, /start, /extend and /unpair. The commands are queued for that chat's devices and picked up quickly by a device that is waiting on a long poll. If an update cannot be stored, it must not be lost or answered as though it went through. Telegram or the poller should deliver it again.

Right now PairingService builds BotConversation from the store, clock, chat limit and bot username. Its handleUpdate runs the conversation and, if there is a reply, sends it through m_api, and it returns nothing. Both the webhook path in PairingHttpServer and the UpdatePoller hand updates over as fire-and-forget callbacks. Nothing tells them whether the work was persisted, and nothing connects a bot reply to a device that is waiting.

Remote control needs three things. BotConversation has to know the mode is on, so I pass m_config.remoteControl into its constructor. A reply now carries the device token hashes it queued commands for. The update has to be atomic. I wrap the conversation's handling, m_store->announceCommands(reply->devices), and any extra persistence the caller wants inside m_store->transaction. The poller passes an alsoStore callback, probably so that recording its update offset commits together with the effects. A returned false means nothing was stored, so handleUpdate returns false and the caller can retry. Only after the commit do I send the Telegram message and wake the waiting polls. That way a rolled-back command never produces a reply or a wake-up. The webhook lambda now returns the bool as well, matching the new UpdateHandler signature.

Waking the devices happens in two places. Locally, after my own transaction, I call m_http->wakeDevices(reply->devices). Other instances may share the database, so in start() I also register m_store->onCommandsAnnounced, which wakes the hash for commands announced anywhere. That may mean a local announcement wakes a device twice. It should be harmless, since a woken waiter that finds nothing to take probably keeps waiting or returns empty, but I still need to check how CommandWaiters handles that. The callback dereferences m_http, so it has to be registered after m_http exists. I also add waitingPolls() so the count of held polls can be observed, and it returns 0 before start.

Tests should cover several points. A failing alsoStore sends no message and wakes no device. A successful remote command sends its reply and releases a held GET on the commands path. A command queued through a second service on the same database also wakes a poll here. "/start CODE" for a pairing still pairs and is not read as a duration. waitingPolls reports 0 before start and the correct count while a poll is held.